The window's drawing surfaces are spread across two owners. The window record holds the memory DC and GDI+ graphics, while the host window keeps the DIB and the bitmap it displaced. Every place that builds or drops a surface (the close animation, its restore path, the fade animation, and a local scratch helper) repeats the same multi-step teardown by hand, and it is easy to miss a step or release things in the wrong order. I want each surface owned in one place and released as a whole, with the animations behaving exactly as they do now.

Right now a layered surface is four loose pieces. `PlayCloseAnimation` creates `record->layeredDc` with `CreateCompatibleDC`. It then calls `CreateBufferSurface`, which fills `host->LayeredSurface()` (a `DibSurface` holding `dib` and `displaced`) and `record->layeredGraphics`. `RestoreAfterCloseAnimation` undoes this step by step: it deletes the graphics, selects the displaced bitmap back, deletes the DIB, resets the `DibSurface`, deletes the DC and nulls both record fields. The file also defines its own `TemporarySurface` struct, whose destructor repeats the same sequence. `PlayFadeAnimation` elsewhere does it a third time inline, and another file has a `ReleaseSurface` helper for the same job. Because one surface's pieces sit on two objects, every caller has to know the order and remember every step.

The root cause is that nothing owns a surface as a unit. I'll make a single surface type that holds the DC, DIB, displaced bitmap and graphics together. It can be constructed at a size or built later with `Make(w, h)`, and `Release()` drops everything. It exposes `Dc()`, `Dib()`, `Displaced()` and a `Clear(color)`. The record gets `work`, `background` and `layered` members of that type, and the host stops holding DIBs at all. `TemporarySurface` then becomes just a `BufferSurface` of the window's size. `Clear` takes the colour as a parameter because the close animation clears to `kTransparentWhite` and the fade clears to `ColorRefToArgb(0xFFFFFF, 0)`, and I don't want to assume those are the same value. I could have kept `CreateBufferSurface` and `ReleaseSurface` as free functions and only fixed the duplicated sequences, but that leaves the split ownership in place and leaves the order for each caller to get right.

Edge cases come from how the close path uses the layered surface. `Make` has to release whatever the surface already holds before building anew, as `CreateBufferSurface` did. `Release` must be harmless on an empty surface and must leave it empty. The `else` branch of `RestoreAfterCloseAnimation` presents `record->layered.Dc()` while the surface still holds the last picture, so `Dc()` should give null rather than misbehave when nothing was made. `PresentLayered` with a null DC is probably what the old code passed in that state anyway, and it needs a look. The surface type should not be copyable, or two owners could free the same handles.

The field accessors change with this. `UiWindow::Field` for the work, background and layered DIB and old-bitmap numbers now has to look up the record through `WindowRecordAt(host.Index())`. It returns 0 if there is no record or the record belongs to another host. The `SetField` cases for those numbers go away, because the surface owns its handles and an outside write would desynchronise it. Anything that wrote those fields needs checking. `PlayFadeAnimation` switches to the same type and drops its manual teardown. The GDI+ owner structs in the drawing code move to a shared owners header in the same spirit.

Behaviour should not move. The close frames still blend from `record->layered.Dc()` with the same geometry and alpha steps, the restore path still clears `WS_EX_LAYERED` and sets `alpha` back to -1, and the scratch surface is still cleared before each frame and once at the end.

A test should play the close animation on a non-layered window, restore it, and check through `GetGuiResources` that the GDI object count returns to where it started. Repeating the cycle should show no growth. It should also confirm that the DIB and old-bitmap field numbers report the record's handles while the window is attached and 0 otherwise, and that the fade animation leaves no objects behind.